Each test fixture that checks debug output does the same thing by hand. It turns debug echo off and clears the capture on setup, then turns echo back on at teardown. This is copied into the animation, property, property-stream, particle, line-tracer and audio tests. Copies drift, and one missed teardown leaves echo off for later tests. One shared way to silence and read captured debug text is wanted, so fixtures no longer need their own SetUp/TearDown for this.

Today AnimationTest overrides SetUp to call Halvorin::Vask::SetDebugEcho(false) and ClearDebugCapture(), and TearDown to call SetDebugEcho(true). The DurationsTooShortEndAtOnce test then reads CapturedDebugText() directly. ParticleTest, PropertyTest, PropertyStreamTest, LineTracerTest and the audio fixture repeat the same pattern. LineTracerTest also has to order its calls around RenderTest::SetUp and TearDown. ParticleTest even defines its own Captured() helper. The shared support header I'm adding, DebugCaptureGuard.h, gives a guard object that does both halves as a member. It also gives support::Captured() and support::ClearCaptured() for reading and resetting.

I'm using an RAII member rather than a base fixture class, because LineTracerTest already derives from RenderTest. A member composes without touching the inheritance chain. It also restores echo even when a test exits early. Members are built at construction, before SetUp, and destroyed after TearDown, so the guard spans the whole test. In AnimationTest I declare m_capture after m_element, so it is destroyed first and echo is back on before the Quad is torn down. I still need to check whether that ordering matters for any destructor that logs.

The existing assertions must read the same text through support::Captured(). The "duration of 0 or less" check is the one that pins this down.